The scene hub tests name their CChessScene local `scene`, while the suite is called SceneHubTest and the program's main code calls the same object `hub`. The names do not match, so reading the tests next to main takes extra effort. A local named `scene` may also shadow another name in the build, and the project is removing that kind of shadowing elsewhere. The tests should name the hub instance the way the rest of the code does. Every test must check exactly what it checks now, and no behaviour may change.

Three tests in this file build a CChessScene and call it `scene`: ConstructionTouchesNothing, KeysOtherThanEscapeAndF2ChangeNothing, and GamePlanIsOpenedFromTheWorkingFolderAndClosedWithTheHub. The suite is SceneHubTest, the test names talk about "the hub", and main holds the object as `hub`, with calls such as `hub.gamePlan` and `new CViewer(hub, ...)`. So the same object has two names depending on which file you read. I want one name everywhere, and `hub` is the one the rest of the code already uses.

There is a second reason. Across the project I am removing names that shadow others. The Image constructor's parameters `width` and `height` have the same names as its members. Several test-name lambdas take a parameter called `info`. In CheckOutputPlace a local named `output` sits next to `options.output`. A local `scene` is probably the same kind of hazard, either a warning under a shadowing check or just a chance of confusion with another `scene` in reach. I have not confirmed which, so I treat it as likely rather than certain. Either way, renaming to `hub` is harmless and matches the surrounding code.

I could rename main's variable to `scene` instead, but that touches production code for a cosmetic reason. I could also leave the tests alone and only silence a warning. The test names already say "hub", so changing the local names is the smallest and clearest fix. I rename every use of the variable, including the brace-initialised list of matrix pointers and the loop that compares each matrix against a default CMatrix4.

In the game-plan test one instance lives inside an inner block and a second one after it. Both get the same new name. They were already in different scopes with the same name, so nothing changes: the inner `hub` is destroyed at the closing brace before `gameplan.txt` is written, and the outer one is built afterwards. The key test creates the instance before EnsureGLContext is called. That order stays as it is, because it belongs to what the test covers.

Nothing else has to change for this file, since only local names change. Some other parts of this sweep are independent and do change behaviour. The viewer now receives its speed through a ViewerSettings value instead of calling Faster and Slower in a loop. The PGN frame estimate now starts from PlaySeconds and adds one frame per plain move. ParseSpeed is gone along with its includes. Those changes need their own checks. Whether anything still refers to ParseSpeed needs a look elsewhere.

The tests must still pin down the same behaviour. A newly built hub leaves the GL state untouched and raises no error. It has no program, shadow texture, framebuffer, board or pieces. Its four matrices are identity-equal to a default CMatrix4, fullScreen is false, and the game-plan and piece pointers are null. The window starts at 1024 by 768 and fps is zero. Keys other than Escape and F2 leave the size at 640 by 480 and both camera matrices unchanged. A missing `gameplan.txt` leaves gamePlan null, and an existing one is opened, with its first character read as 'e'. If the build and these assertions pass unchanged, the rename is complete.